When reading a regular file, a disk read simply blocks, and the caller never learns that it is about to wait. Callers should be able to ask for a notice just before a read waits for the disk, so they can act first. Callers that don't ask should see no change.

Today `readMore` sends every read at the descriptor's own offset (`at_ < 0`) straight to `readWhenReady`. For a regular file whose pages are not in memory, that call just sleeps in the kernel, and the caller gets no say. I'll add an optional callback plus a context pointer, stored in the header, that is null by default. A new private `readAtOffset` then first tries `readIfInMemory`, which is `preadv2` with `RWF_NOWAIT` at offset -1. It calls the notice only on EAGAIN and then falls back to `readWhenReady`. I could instead check residency beforehand with something like `mincore`, but that is racy and needs a mapping, while the no-wait read gets the answer from the read itself.

There are edge cases. EOPNOTSUPP, or EINVAL on older kernels, means the file system cannot tell, so I read as before with no notice. Any other error is returned as is. The attempt is probably limited to inputs with a known size (`size_ >= 0`). The `pread` path for `reopenAt` spans is left alone. The test should drop a file's pages and expect a notice, and expect none when the file is in memory. It should skip where the pages stay resident, and leave the notice count unchecked where the file system cannot answer.